The list view ignores item image indexes: each row shows only its caption, even when the form has an image list meant to hold the pictures. The list view should accept a small-images list and draw each item's picture before its caption. An index outside the list should show nothing, and freeing the image list should clear the pictures rather than leave the view pointing at a deleted list.

Right now ShowItem sets the flags, the caption in column 0 and the sub-item texts, and that is all. An item already carries an image index, but nothing reads it, and the view holds no image list. I will keep a non-owned pointer to a TImageList. The setter stores it, sets the tree's icon size to the list's Width and Height when it is non-null, and then runs ShowItem over every item so rows that already exist are redrawn. In ShowItem I start each time from an empty QIcon and fill it only when GetBitmap succeeds for the item's index. Then I always call setIcon, which clears a stale picture when the list goes away or the index stops being valid. An index outside the list shows nothing.

Because the list is not owned, a dangling pointer is the risk. I override Notification and reset to null on opRemove for that component. This probably also needs the view registered to receive free notifications from the list, and that still needs checking. A test should cover several things. An item shows no icon before any list is set. After the list is set, a valid index shows one and an out-of-range index shows none. The tree's icon size matches the list's. Deleting the list makes the getter return null and clears the icons.